In the enhanced edition the player can rebind keys, but the in-game help window still only describes the game in general and never tells the player which keys they actually chose. The help should end with a list of the player's own keys for each action. That list should follow the current interface language when the language changes.

HelpWindows already hooks the How_to_play action. Its on_help gets the help window from window_.helpfrm(), makes Escape close it, and pauses the game through the game's own pause. Helpfrm itself only knows the fixed help text, built in its retranslate. KeysDialog already knows how to name actions and keys in the current language. I plan to make those namers static and add a static summary that lists every action with its keys. Helpfrm gets a keys paragraph, set_keys_text, which it appends after the fixed text and re-renders. The game's own help therefore still comes first.

In on_help I set the text only when window_.key_bindings() is non-null, so the classic edition probably keeps its plain help. Retranslation is the subtle case. The fixed text changes language, but the keys paragraph was built as a string in the old language. So I also connect to Mainfrm::retranslated and rebuild the summary whenever a help window and bindings both exist. I need to check the order: the Helpfrm's own retranslate may run after this handler, but it keeps whatever keys_text_ holds, so the result is fine either way. A test should rebind Fire to Space and Control, trigger How_to_play, and expect "Огонь — Space, Control" in the text. It should also check that the text still starts with the game's opening line.